The code follows three naming styles at once. Some types carry a leading T (TDateTime, TBarSettings), functions and methods are PascalCase (EnsureKey, ReadInteger, ParseMemInfo, ExecutableDir), and members end in an underscore (dir_, path_). The Qt widget code is written differently, so every file reads differently. I want one convention across the whole project: camelCase functions and methods, an m_ prefix on members, and no T prefix on types. Behaviour, the settings file format and the key names must not change. This matters because contributors should not have to guess which style a file uses.

This test file exercises the Linux platform pieces: the INI-backed settings store, the meminfo reader, the clock, and the executable-directory helpers. It calls them with the old spellings: store.EnsureKey(), ReadInteger and WriteIntegers, ParseMemInfo(info.ReadMemInfo()), LinuxClock().Now() returning a TDateTime, and ExecutableDir() and IsWritableDir(). It also uses the shared test support helpers TempDir::Path(), WriteFile, ReadFile and RunInChild. The fixture stores its temporary folder in dir_. None of this is wrong in behaviour. It just follows a different style from the Qt-facing code, where names like setGeometry, setFont and m_services are already the norm.

The rename is happening across the project at the same time. The settings glue is becoming readBarSettings and writeBarSettings over a BarSettings with fields like top, left and scopeInterval. The test support header is becoming cp1250, readFile, writeFile, runInChild, TempDir::path() and m_path. This file has to follow, or it stops compiling. I could keep PascalCase aliases so old callers keep working, but that would leave two spellings for every call, which defeats the point. A clean rename is cheaper while the code base is this size.

Here the work is mechanical. Every call site moves to the camelCase name, TDateTime becomes DateTime, and the fixture member becomes m_dir, including in SetUp, TearDown, file() and the test that writes a plain file where the Orvane folder should be. The fixture's own writeFile helper already has a camelCase name. Inside the fixture tests it is called unqualified, while the support helper is always called as test::writeFile, so the two do not collide.

The include also changes. executableDir and isWritableDir are expected to come from platform/linux/LinuxPaths.h rather than platform/Paths.h. I still need to confirm that header declares them under the new names and that nothing else in the test build still relies on the old path.

Some things must not move, because they are data rather than identifiers. The INI key names "Top", "Left", "Memory", "Scan", "StayOnTop" and "PMScan" stay as they are, so existing configuration files keep loading. The "Invalid data type for '…'" message the test compares against stays the same. The "[General]\nTop=5\n" content the read-only test writes and expects back is unchanged too. The "Veskor Pro.conf" file name and the "Orvane" folder are unchanged. MemoryStatus fields such as totalPhys, availPhys and memoryLoad were already camelCase and stay as they are. The 25569 day offset in the clock test is untouched.

The tests should pin down the same behaviour as before, only through the new names. A key is created on first use and values round-trip, including -21 and 2147483647. Non-integer values raise the invalid-type error while a valid one still reads 1. An unwritable folder makes ensureKey and writeIntegers return false without throwing. A read-only folder running as an ordinary child yields "key refused" and leaves the file intact. If any assertion needs a different expected value after the rename, that points to a real behaviour change slipping in, not a naming one.